The batch window of the photon programs lacks several classroom needs. There is no way to choose the random seed and replay a run from it. Results exported to CSV do not say which seed produced them. When a batch is paused and stepped one photon at a time, nothing explains what that photon did. Each program also needs a place in the shared context menu for its own drawing options, such as a same-scale comparison of histogram and theory. Zoom and help entries belong in the menu as well.

Right now BatchWindow::setUp wires the buttons, builds the context menu with export, materials, the ±2σ band toggle, statistics and languages, and stops there. The generator's seed is fixed by whatever the module does, and the exported CSV is just module_->resultsCsv(). Pausing the Pacer freezes the tracks, but a single step gives the user no words about the draw, so stepping teaches little. There is also no hook in Setup for a program to add menu entries that sit beside the band toggle. The comment tells the program to add its own entries after setUp returns, which would put them after statistics and languages.

I'm adding a viewEntries callback to Setup and calling it right after the band toggle. That keeps view options grouped, which is better than each Form1 appending to the menu later. useSeed mirrors useMaterial: it takes a seed from 1 to 9999 and clears the results, so the run restarts from that seed. It only applies while no batch runs. The seed menu is gated on the pacer, the way the materials menu is. The CSV gets the seed through withSeed. For stepping, I create a PlotNote banner over Picture1. showPauseState shows it only while paused and hides it otherwise, and it is connected to Pacer::stateChanged. I wrap batch.photon so that a step taken while paused stores module_->lastPhotonSteps() in stepLines_. I keep photonsPerBatch_ as a member because the seed reset probably needs it to rebuild state.

Edge cases: retranslate must refresh stepLines_ only when it is non-empty, so the banner's words follow the language. When the pacer leaves pause, the banner hides. Tests should pin down several things. Reseeding gives identical results for the same seed. The exported CSV carries the seed. The banner appears only while paused. A step fills it with that photon's lines.